When the commands file can't be written (a full disk, say), two things in the Commands view mislead people. If a phrase edit fails to save and the user presses Done and then Edit phrases again, the field should come back with exactly what they typed and the line explaining why it wasn't saved. It must never show the stored phrases next to a line that isn't true of them. And deleting a custom command that can't be saved should keep its row, with a line under the caption such as "Couldn't delete “work mode” — the commands file can't be written". Pressing delete again once the disk has room should then remove it.

An existing test already covers the first half of the phrase story: phrases that cannot be saved stay in the field, with a line that says why. What nobody has pinned down is what happens after that field is closed. Today, pressing Done probably drops the editor's typed text. Edit phrases then probably rebuilds the field from the stored phrases, while the failure line may live in separate state and come back beside text it doesn't describe. That pairing is the real bug. A line saying "this wasn't saved" next to the stored phrases invites the user to believe their old phrases are broken, or that their new ones vanished.

I want the unsaved text and its line to be one piece of state, owned by the document row and not by the editor's lifetime. Reopening restores both together. The line is also tied to that exact text, so once the user edits the field to anything else, it hides. The alternative the code suggests is clearing the failure when the editor closes. That is simpler, but it throws away what the user typed with no trace, which is worse than the original failure. The other option, keeping the line and showing stored text, is exactly the lie I'm removing.

Deletion has the same shape. When the registry can't persist a delete, the row probably either vanishes from the view while the command survives on disk, or stays with no explanation. I want the row to remain, a failure item under its caption naming the command by its first phrase, and the delete button to stay live. Retrying once the disk has room should delete it normally. After that the section hides, since this was the only custom command, and the stored file no longer contains the id. The registry's update call must report failure for deletes as it does for phrase saves, and the view needs a per-row failure state to show.

Edge cases matter here. The reopen check has to wait for the fields' opacity to reach 1 before judging visibility, because the editor animates in. The message must be legible in the screenshot and the field drawn, not just present. For deletion, the failure item should start hidden before any attempt. The retry must go through the same delete button found freshly in the section, so the row is not rebuilt in a way that loses the message mid-flow.

The tests use the existing FileSizeLimit scope with a limit of 16 to make writes fail, then let it lapse. For phrases, I type "Middle, centre it", press Return under the limit, and press Done. I confirm the editors closed, reopen, and expect that exact text with the unsaved line visible. Typing "Middle, centre it, dead centre" must hide the line. For deletion, I register a custom openApp command with the phrase "work mode" and click delete under the limit. The count should stay at 1 and the failure message should read exactly "Couldn't delete “work mode” — the commands file can't be written". A second click, with no limit, should bring the count to 0 and remove the stored entry.

Both tests take screenshots, under the names commands-unsaved-reopened and commands-undeleted. They follow the parameterised HomeWindowUiTest pattern, so every variant of the harness covers them.